The client cannot pick up where an interrupted download left off: every run empties the local file and fetches everything again. It also treats an error reply such as 404 like any other body. It writes that page into the file and, if the run fails, keeps retrying. I want a `-c` option that continues a partial local file, asking only for the bytes it lacks. If the file is already complete, the run should make no request. I also want a `-f` option under which an error status stores nothing. A passing server failure should still be retried, and any other error should end the run with its own exit status.

Today `runCommandLine` always opens the local file with "wb", so whatever was there is lost before the first request. `transfer` runs `fetchOnce` and hands every failure except `stageWriteFile` to `retryTransfer`. In `retryTransfer`, `planRestart` asks again for the range that was in `request.rangeFirst` and `request.rangeLast` when the retry loop began. Nothing lets a status of 400 or more stop the body from being stored, and nothing ends the run early on it.

For `-c` I open the file with "r+b" and keep it only when `regularFileSize` says it is a regular file. If it is not, I close it and fall back to "wb". If the open fails with ENOENT, I create the file as before. Any other errno is reported as an fopen failure. I keep the file intact rather than reading it into memory: the bytes are already on disk, and only the stored-bytes description has to say so. `continueKeptFile` seeks to the end, sets `stored.count` to the size, and takes `firstByte` from the asked first byte, or 0. It sets `lastByte` to the asked last byte and marks the bytes as owned. It then makes the first attempt an `attemptResume` starting at `firstByte + size`. An empty file, or a `-h` run, proceeds as though `-c` were absent. If the seek fails, the run ends with "fseek:" and the file-failed status.

This breaks the restart path. `planRestart` would then take the resume offset as "what the command line asked for". So the asked range has to live in `TransferRequest` as `askedFirst` and `askedLast`, set once from the command line, and `planRestart` has to read it from there. The test helper `transferWithRetries` must set them too, from the range the tests give.

A kept file may already hold everything that was asked. `storedBytesComplete` currently sits privately in the retry code. I move it next to the other stored-bytes functions so `transfer` can check it before any request. When it is true, I log "The file is complete already: nothing to fetch" and close with the done status. At that point the total length is probably still unknown, so the check only fires when `-r` gave a last byte. Otherwise the server will likely answer 416. When a resume's first attempt completes with 416, I log the same line. Whether a 416 counts as completed needs a look in the transfer code.

For `-f`, the header code gains `refusedByServer`, which runs before the body starts. With `failOnError` set and a status of at least 400, it records the status line as the error text. It uses `stageReceive` for 408, 429, 500, 502, 503 and 504, so those are retried like any failed attempt. Every other error status gets the new `stageServerRefused`, which `transfer` and the retry loop's `endsRun` treat like `stageWriteFile`: no retry. `endWithoutRetry` logs the error text. It returns `kStatusFileFailed` for a write failure. For a refusal it returns `kStatusRefused` (3), unless closing the file fails, in which case it returns 4.

Tests should cover these cases:
- `-c` on a partial file asks for the range starting at its size and appends.
- `-c` with `-r` on a file already covering the range makes no request and exits 0.
- A restart after a `-c` resume asks for the original range.
- `-c` on a missing file or a non-regular output behaves like a fresh run.
- `-f` with 404 stores nothing, does not retry and exits 3.
- `-f` with 503 is retried.